Multi-picture JPEGs, where the camera appends preview images after the main picture, can only be measured when the whole JPEG up to the start of scan is in memory at once. The streaming JPEG measure, however, reads one segment at a time and cannot hand over the whole file. It needs to recognise the multi-picture index segment when it meets it and learn where the last named image ends. It also wants the size the index states for the main picture. Results for existing callers working on a whole JPEG must not change.

Today `MpfExtent` walks the JPEG's segments itself. When it meets an APP2 marker followed by "MPF" and a zero byte, it cuts out the payload and passes it to `IndexExtent` with `pos + 8` as the TIFF header's position. That payload is the `segmentLength - 6` bytes after the eight-byte prefix, and a length below 6 gives -1. Recognising the segment and reading it are tied to that walk over the whole buffer. A measure that sees segments as they stream past has nothing it can call with a single segment and its position in the file.

I am moving the recognition into `IsMpfSegment` and the reading into `MpfSegmentExtent`, both taking the bytes from the marker on. `IsMpfSegment` asks for eight readable bytes: the FF E2 marker, "MPF" at offset 4 and a zero at offset 7. The old inline test required the same bytes. `MpfSegmentExtent` repeats that check, reads the big-endian length, rejects lengths below 6 or a payload that does not fit, and calls `IndexExtent` with `pos + 8`. `MpfExtent` then calls these two on `jpeg.subspan(pos)`. Its results should stay as they were, because the two functions make the same checks and reads on the same bytes as the old inline code, and pass the same `pos + 8`. I prefer this to having the stream measure copy the segment-parsing logic, since there is then one definition of what an index segment is.

The primary image size comes through an optional out-pointer on `IndexExtent` and `MpfSegmentExtent`, defaulting to null, so `MpfExtent` and other callers need no change. It is written only for an entry whose offset is 0 and whose size is nonzero, because zero-size entries are skipped first. If several entries have offset 0, the last one wins. If there is none, the value stays as the caller set it, which is what the header now promises.

Outside this file, the header declares both functions, and the JPEG stream measure includes it. How that measure uses the extent and the primary size still needs a look there. Tests should pin down several things. `MpfExtent` gives the same values as before on existing samples. `MpfSegmentExtent` on a segment cut out at its marker, given the marker's position, matches `MpfExtent` on the whole file. `primarySize` is set when there is an offset-0 entry and left alone when there is not. A segment shorter than eight bytes, a wrong marker, a length below 6, or a payload running past the data gives false or -1.